When a PDF-painting command runs without a desktop session, such as from a root shell, a service or CI, Qt prints a "QStandardPaths: … XDG_RUNTIME_DIR" warning before the command's own output. Painting never needs a runtime folder, so this noise only confuses users and tests. It should be silenced, and every other Qt message should still appear as before.

Today painting_application defaults QT_QPA_PLATFORM to offscreen when neither the environment nor a -platform argument picks a platform. It then builds the QGuiApplication. Where no session has set XDG_RUNTIME_DIR, Qt emits its QStandardPaths warning on stderr, and that warning comes ahead of our messages. Unsetting or faking the variable would touch the environment the process hands on. So I install a message handler just before the QGuiApplication is constructed, so it also catches the warning raised during startup. The handler drops only messages that start with "QStandardPaths: " and also contain "XDG_RUNTIME_DIR". Anything else goes to the handler that qInstallMessageHandler returns. If that is null, I write qFormatLogMessage output to stderr myself, which keeps QT_MESSAGE_PATTERN formatting.

The filter matches on text, so a wording change in Qt would let the warning through again. That costs noise, not a failure. The process tests now run with LC_ALL set to C.UTF-8 rather than C, probably because Qt complains about a non-UTF-8 locale. A test should run a painting command with XDG_RUNTIME_DIR unset and expect no QStandardPaths line on stderr. It should also check that an unrelated Qt warning still shows.